The command source for the plugin tool is not laid out the way the project's formatter wants. Some trailing comments in the Source struct are padded to a wider column than their neighbours need, and a few long expressions are split by hand rather than wrapped at the line limit. The file should match the formatter's output so that later edits show only real changes. Nothing should change in behaviour.

This is a formatting pass with no change in behaviour. In the Source struct, the comments after code, unread and changed all line up on one column, wider than those declarations need. Once formatted, code gets a single aligned comment, and unread and changed share a tighter column. In RunCreate, the error for a folder input puts Quoted(session.InputPath()) and the first string literal on one line that runs too long, so the concatenation breaks after the plus. The choice between ReplacePlugin and CreatePluginIn is hand-aligned around the colon across two lines. It becomes one line after the equals sign, because the whole conditional fits there.

I am keeping the wording of the strings exactly as it is, including the parenthetical about import. Adjacent literals still join the same way, so the message text does not change. The form code is going through the same treatment: short one-statement members collapse onto one line, and overlong conditions and lambdas get wrapped. So this should probably be a project-wide formatter run rather than hand edits. No test should need to change. The existing command tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.